A report run does not keep all of its settings from the moment it starts. The output format, the Word report file and the current organisation, person, topic, fund, discipline and organisation-name expressions are still read from shared window and global state while the run works. If the user changes the format or starts another report in a different tab, a run already in progress can pick up the wrong values. Each run, interactive or offline, should capture everything it needs at start and build its report only from those captured values.

Today StartReport fills a ReportRunFields with the kind, discipline text, inputs, output file, tab tag, previous tab state and organisation restriction, then hands it to TCreatRpt::Start. The format code sits on core_->RptFormat and the Word target on core_->WordReportFile, and the query expressions live in globals such as CurOrgQuery and CurOrgNames. The run probably reads all of these later, from its worker thread. The offline path is worse off. StartOfflineReport passes TCreatRptSrv::Start only parm, the tag, the previous state, the file and core_, and afterwards reads the kind back through offlineRun_->Run()->Kind.

I want one request value that the launcher fills in completely before the run starts. Widening the existing fields struct would work for the interactive path but leave the offline service with its own argument list. So both paths should build the same request type, and the run should keep it whole as Request, which its builders and frames read from (run->Request.Kind, run->Request.Inputs and so on). The request carries the format and Word file, a snapshot of the six current expressions, and the plan's SearchMode. The discipline text becomes DisciplineNames, which describes better what prep gives. The six globals are read in one small helper so both launch paths take the same snapshot.

Order matters. In StartReport the snapshot has to come after CurOrgNames and CurOrgQuery are set from prep. Otherwise the run gets the previous report's organisation. In the offline path the snapshot comes after the loop that wraps each non-empty trimmed value in parentheses, so the run sees the final expressions. The offline request gets its tab, state, output file, Word file and queries from the launcher. Its kind and format probably come from parm inside TCreatRptSrv::Start, which still needs a check, because RptKind is now read from offlineRun_->Request().Kind. The failure handling that puts the tab back to the previous state stays the same.

Every other construction site has to follow: the ReportRunStart helper, the HTML and Word report frames, the builder call in the expression tests, and the test fixtures. Those fixtures now have to set Format on the request itself, because the run no longer falls back to the window. The Word test should set WordFile on the request rather than on window->WordReportFile, and that is what proves the run ignores the window's value.

Tests should check that a Word-format run writes to the request's WordFile even when the window's setting differs or is empty. They should check that the format code passed in the request decides the builder and output format. An offline run in tab "1" with state "0" should get a kind on its request. It would also help to check that changing CurOrgQuery after a start leaves the running report's queries as they were.